When a page of rows is parsed from a response body, the whole JSON text is copied into a new padded buffer, even when the body already has enough spare room after its end. Pages waiting to be written should cost no more memory than their text. The page's contents must stay correct however the caller later changes its own buffer.

Right now `RowPage::parse` always builds a `simdjson::padded_string` from the body, so every page holds a full copy of its text. `open` and `element` then reparse that copy in the thread's scratch parser whenever a different page is opened. simdjson only needs `SIMDJSON_PADDING` readable bytes past the end. A QByteArray that was reserved larger already has them, which I can check with `data_ptr().freeSpaceAtEnd()`. So I keep a shared QByteArray in `Data`, and `data_ptr()` does not detach it. I view it through a string_view and fall back to a padded copy only when the room is too small. `open` and `element` then take a string_view and parse with realloc off, because the padding was checked or made on the first parse.

The edge case is the caller writing into or appending to its buffer after parsing. Implicit sharing should make it detach, so the page keeps the old text. The test reserves spare room and then overwrites a byte and appends. It parses another page so that the scratch parser has to reopen the first page from its own text. Then it checks that the ids are unchanged.